The journal, visit-state and backup functions report failure through a bool return plus a QString out-parameter, and SaveBackup also fills a TBackup out-parameter. Every caller, the tests included, has to declare a throwaway error string first, and nothing stops a caller from reading a stale message or dropping one. These calls should instead hand back a single result that says whether they worked, carries the message when they did not, and for a backup carries the saved copy. The tests should then read success and error straight off what the call returns.

Today the tests call TJournal::Open, Append and Close, TJournalReader::Open and SaveBackup in the same way. Each test declares a local QString error, passes it by reference, checks the bool, and in one place feeds the string to QVERIFY2. SaveBackup also takes a TBackup by reference and fills it. In the loop test a single error string is shared across six Append calls and a Close. That works, but the string is plumbing. It also invites mistakes: a later call can leave an earlier message sitting in the variable.

The production side is moving to a result type. TJournal::Open, Append and Close now return a TOutcome with Ok() and an Error field. TOutcome::Failed(...) builds a failure, and an empty brace return means success. TVisitState::Save and TVisit::keepVisit move to it as well, and keepVisit no longer signals failure with an empty versus non-empty QString. SaveBackup returns a TSavedCopy, which carries the TBackup in Copy and the message in Error. The old signatures are gone, so the test file no longer compiles until it follows.

In the tests I drop every local error variable. In writtenAndReadBack I keep the Open result in a const TOutcome so QVERIFY2 can still print opened.Error when it fails. That message is the useful part when the journal folder cannot be made. Append and Close only need .Ok() inside QVERIFY, which keeps the same checks with less noise. TJournalReader::Open probably got the same treatment, since the test now calls .Ok() on it, but I still need to check its declaration. For the backup test I hold the TSavedCopy, verify Ok(), and bind a const TBackup reference to saved.Copy. The assertions further down keep using the name copy and need no edits. The reference is valid because saved lives to the end of the test.

I considered returning std::optional or a pair, which would also drop the out-parameter. But TSavedCopy keeps the backup and its error together with named fields, and it matches the TOutcome pattern used everywhere else. I will check that TSavedCopy exposes Ok() in the same way as TOutcome, because the test relies on it.

There are edge cases on the production side that the tests only touch lightly. Append opens the journal lazily and must pass the Open failure through unchanged. In Open, the temporary making file is now removed on success and on failure alike before the function returns. The destructor calls Close() and simply ignores the result. In TVisit::endCommand, a Close failure is still reported before a keepVisit failure, and only when JournalFailure is empty. A test that relies on Append opening the journal itself, without an explicit Open, still runs through that path in the truncated-line test.

The tests should keep pinning down what they pinned before. The byte-order mark and header are written on open. Odd characters round-trip through a line. A cut-short last line gets its end before the next append, leaving two changes readable. Day lookup skips foreign lines. Stale backup leftovers are removed while fresh ones stay. None of these expectations change, only how success and failure are read. That keeps the tests pinning the same behaviour across the move to a returned result.